Clocking downloads decide where their records go by reaching through the whole application context. Every family's download (legacy, face terminal, R7, ZK, cloud) should save into a clocking store it is handed explicitly. That way the destination is visible at each call site, and tests can supply their own store.

Today downloadLegacyClockings calls device_common::runClockingDownload with the AppContext. So where the downloaded clockings land is settled somewhere inside the app state, and a caller cannot point a download at a different store. The face terminal and R7 downloads do the same through call.app. My plan is for runClockingDownload to take a device_common::ClockingStore reference in place of the context. downloadLegacyClockings then gets a clockings parameter placed right after app and passes it through. It still keeps app for LegacyClockingSource and the request text. The options stay exactly as they are: clears, archive true, savesEmptyList true.

I prefer threading the store as an explicit parameter over reading it from the context. The dependency is narrower and a test can provide a fake store. The catch is that every caller has to change. FamilyPeers gains the store. The R7, face terminal and ZK branches each take it in their constructors and keep it as m_clockings. CloudCall carries a nullable pointer, because cloud calls made outside the comms engine have no store. The header declaration must match the definition. A test should check that a legacy download writes its records into the store it was given, and that an empty list is still saved there.